Stored column names like SPBM, SPTM, SPMC, JLDW and SX01 are written as separate string literals in many files: field labelling, the goods controller, the stock alarm report and transfer rules. A misspelt name fails silently. We want each stored name spelt in one shared place and used from there everywhere, with no change in behaviour.

In this file, applyFieldLabel compares field.name case-insensitively against the literals "SPBM", "SPTM" and "SPMC", and it also checks the field's tag. It then builds the label from state.goodsWord plus 编码, 条码 or 名称. The same names are typed again in the stock alarm report's field definitions and the transfer rules' goods column list. Those copies can drift apart, and a typo would only show up as a missing label or an empty column. Replacing the three literals here with col::SPBM, col::SPTM and col::SPMC from the shared catalogue header keeps the lambda's const char* parameter working. This means the constants are probably usable as plain C strings, which the transfer rules also rely on when they store them in a const char* array. The SX0%1 loop builds its names at run time, so I leave it alone.

Nothing should behave differently. A test should pin down that a field named SPBM, any casing, still gets the goods word plus 编码, and likewise for barcode and name, with or without the tag.